A table or text download that runs past its bound currently gets no clear message. The user should get a warning in the interface language saying the download was cut and how many records or lines were received and kept. Also, when the link to the welder is lost, the window keeps showing the welder as still connected.

The download code can now end with ReceptionEnd::Overrun. The sink records which bound was hit, and the table path in SBPobierzCaloscClick reports it through a helper taking the form, the link::Overrun kind, whether the count is of records or lines, and the number received. The text for that already lives in link::OverrunMessage, which takes a language index. So the helper builds the Polish text with index 0 and the English with index 1, converts each with FromUtf8, and hands both to ShowMessageInLanguage as a Warning. That matches how ShowCounts gives both languages to the same form call. I am not adding new table ids, so the wording stays in one place.

Separately, LoseLink sets the state to NotConnected and shows the red disconnected status, but it never clears the connected-welder display. Calling ShowConnectedWelder with two empty values should reset it. That call sits after EnterConnectionState, so it runs whether or not Port.Close threw. Tests should check both language texts for each Overrun kind, with records true and false. They should also check that the welder display is empty after a link loss.